The plug keeps a thin wrapper for sending a library entry to a part, and it duplicates what the librarian browser already does. Library sends are being reworked, so that wrapper is going away. The main-road test still calls it, so it has to reach the librarian's send another way while still checking the same end-to-end behaviour.

The main-road test puts a library entry on part 3. It gives the part its own MIDI channel, then calls plug->sendPatchToDeviceFromLibrarian(5, 0, 2). After idle it expects the part buffer to carry "Road 5" and no checksum errors. The plug method it calls forwards to librarianBrowser and then calls NoteStateChangedByUser. In the reworked code that method becomes libraryPickFor, and the forwarders showPlayedSlot and notePartPlaysFromBank go away too. So the test stops compiling unless it calls the browser directly.

The simplest fix is to call plug->librarianBrowser->sendPatchToDeviceFromLibrarian(5, 0, 2) and include LibrarianBrowser.h for the type. The commands test makes the same switch. I leave the assertions alone. The point is that the instrument still ends with the right name and a clean checksum. One thing still needs a look: the browser's send must still return true here. It must also still lead to whatever user-state notification the wrapper used to add, if anything depends on that.